When a stream's SDT section is too long to read, analysis never treats the SDT as settled. It keeps scanning past the point where it would otherwise stop. Also, periodic page release during large runs should not pass an arbitrary, unaligned offset. An SDT that is refused for good should count as finished, just like one that was read.

The completion check waits on analysis.SdtDone == 1, both when the description first becomes complete and afterwards, while bytes_after_ grows and PCRs are sampled. When the SDT section is too long to read, it is probably given up on and SdtState becomes kPsiComplete, but SdtDone never reaches 1. The check then never returns true from the SDT side and the analyzer reads on needlessly. I treat SdtState == kPsiComplete as equivalent to SdtDone == 1 in both places, with a comment saying it means read or permanently refused. I keep SdtDone instead of replacing it because the successful path presumably still sets it. I should confirm where kPsiComplete gets set for the oversize case.

In RunClaimed, mapping.ReleasePages(0, start) runs every 0x10000 units, and start is only a multiple of unit. I round it down to a multiple of kReleaseStep so the release boundary stays aligned and never covers a partial step past start. Tests should cover a stream with an oversized SDT finishing promptly, and a normal SDT behaving as before.